When I pick an element in the live preview to find the rule that styles it, the answer is wrong for any sheet that uses state pseudo-classes. The click itself hovers, presses and can focus the element. So rules like "a:hover" or "button:focus" match, and they often win, and the caret lands in a rule that only applies during the click. Rules written as "a:not(:hover)" drop out. Picking should report the rules that match the element as it normally sits on the page. The status text should make clear that this is what it counts.

Right now PickCandidatesFor puts every member of every rule's selector group into candidates.selectors as written, and the page judges those strings against the element that was clicked. By then the pointer is over the element, has pressed on it, and may have focused it. So ":hover", ":active", ":focus", ":focus-visible" and ":focus-within" all hold. WinningRule then picks the most specific matching member, and a state rule usually adds a pseudo-class's worth of specificity, so it tends to win. The cause is that the selectors carry the states the picking gesture creates.

Clearing the element's state in the page would mean fighting the browser. Rewriting the selectors before they are sent is simpler and deterministic. I replace each of those five pseudo-classes with ":not(*)", which matches nothing. Then "a:hover" matches no element and "a:not(:hover)" matches every "a", which is exactly the at-rest meaning. The rewrite runs on the token stream from CssTokens, so strings and escaped colons are left alone. I keep a depth count for square brackets so a colon inside an attribute selector is skipped. A colon that follows another colon is a pseudo-element, so it is skipped too. The name match goes through CssTokenIs, which probably ignores letter case, as the header will state. If nothing is replaced I return the member unchanged.

Specificity has to stay with the selector as written. The cascade the page uses counts ":hover" inside ":not()", not the ":not(*)" we substitute. So PickCandidates gains a members list next to selectors, and WinningRule measures SelectorSpecificity on members[index]. Its bounds check moves to members and also guards ruleOf. The status messages need "at rest" wording, and the one for several rules should say the caret is in the winner. Those strings and the form test's expectations change with them.

Tests should pin down several cases. "a:hover" becomes "a:not(*)". "a:not(:hover)" becomes "a:not(:not(*))". Any capitalisation of "HOVER" is rewritten. An attribute value such as [title=":hover"], the pseudo-element "::before" and an escaped colon are left as they are. A selector with none of these states comes back identical. On the WinningRule side, a member written "a:not(:hover)" should outrank a plain "a", because specificity is counted on what the author wrote.